A handful of classes still carry names that predate the project's Tw naming convention. These include the trace logging class, the site/gallery collection and the hosting-account collection, plus settings and SFTP host-key helpers. Some of the names are also misleading: the gallery collection holds sites, not galleries. Code that uses these classes reads inconsistently and is harder to search.

The wanted outcome is for these classes to follow the Tw prefix and use names that say what they hold. Every caller in the app, the upload code and the UI tests should be updated so the build keeps working and behaviour does not change.

In this application file, startup and shutdown go through the old names. startTraceLog installs three hooks on the trace logger: the key-state query, the message-box hook and the screen-info query. Then it does one of two things. Without Shift and without --trace, it acquires a shared, terminal-only log and sets m_sharesTrace. Otherwise it takes the singleton instance, calls Init with the verbose prompt tied to Shift, and sets m_ownsTrace. OnInit builds TwMainFrame from the image library and the dereferenced site collection singleton. OnExit releases whichever trace handle it holds. None of that logic needs to change. Only the names do.

The need comes from naming drift. TraceSystem, TwGalleryArray, SkybinAccountArray, AppSettings and SftpHostKeys sit beside TwAppDelegate, TwDataFolder and TwNotificationCenter. Some of them also describe the wrong thing: "GalleryArray" holds sites and is looked up by site name in the UI tests. I'm renaming them to TwTraceLog, TwSiteCollection, TwHostingAccountCollection, TwAppSettings and TwSftpHostKeys. Where a member name repeats the old noun, I rename it too, so getGalleryByName becomes getSiteByName.

I could add typedefs or forwarding headers under the old names to shrink the change. I'd rather not. Aliases leave two spellings alive indefinitely and defeat the point of a consistent prefix. Since every user is inside this project, a clean rename that updates all call sites at once is cheaper. The static API surface stays identical: Acquire(name, terminalOnly), ReleaseShared, GetInstance, ReleaseInstance, the Set* hooks, sharedSingleton, releaseSingleton, sharedInstance and reloadSharedInstance. So callers only change the identifiers they use.

Other files need the same treatment. TwServerUpload's constructor and destructor pair Acquire with ReleaseShared. Its host-key fingerprint and accept paths go through SftpHostKeys. The UI test fixtures reset singletons between tests, point settings keys such as kServiceAccountHostURL at the local server, and look sites up by name. The headers and source files for the renamed classes must be renamed themselves, along with their include guards and any build lists. Some places still need a look: remaining getGalleryByName or similar members, any other code that calls these classes, and any string that embeds a class name, such as trace output or persisted keys. Renaming a persisted key would break existing user data, so those strings should stay as they are unless they are clearly internal.

For tests, there is no new behaviour to pin down. The existing publish-window and main-frame UI tests already exercise startup with the shared trace log, singleton release and reload, site lookup by name, and binding an account to a site. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. A grep for the old identifiers across the tree should come back empty.